The game's typeface, DejaVu Sans at a pixel size and optionally bold, is defined twice: once in the controls geometry header, and again as a private copy in the par sheet renderer. The two could drift apart. There should be one shared definition of the game font that both places use.

Right now the geometry header declares gameFont(int pixels, bool bold) next to toPixels and designRect, and its source file builds a QFont named "DejaVu Sans" with setPixelSize and setBold. The par sheet painter has its own local font() helper that does exactly the same thing, and it calls that helper for every title, axis label and bar caption. A font choice has nothing to do with geometry. Because it sits in the geometry header, the chart code could not reuse it without pulling in the controls layout, and that is probably why the copy exists.

I'm moving gameFont into its own small header under platform/qt and giving it a matching source file. The geometry header includes the new header, so anything that got the font through it still compiles. I'm dropping the QFont include there. The par sheet drops its helper and its QFont include, and calls gameFont directly. The bold default stays false, so calls with one argument keep the same meaning. I still need to add the new source file to the build and check that nothing else defines a conflicting font(). A test should check that gameFont returns family "DejaVu Sans" with the requested pixel size and bold flag.